Working out an array's element count from its declared dimension sends every dimension through the preprocessor's #if evaluation, with its diagnostics silenced, and first turns the dimension identifier into text. Most dimensions, once macros are expanded, are plain arithmetic such as "(200 + 0x100)", so this is heavy work for a common case, and it is paid wherever element counts are needed. Plain dimensions should be counted directly. Every dimension must still give the same count the #if evaluation gives, including octal, suffixed, shifted, divided, negative and sizeof cases.

Right now `elementCountOf` trims the dimension and returns 0 when it is empty or mentions `sizeof`. Every other dimension goes to the #if evaluation under a quiet `ScopedCallback`. `describe` gets the dimension through `base::identText(resolved->dimension)`, which probably builds a string only for it to be viewed again. The value-tree code in another file does the same for array upper bounds. Almost all real dimensions are small sums and products of literals, so going through the general evaluator for each one is where the cost is.

My plan is a small recursive-descent reader, `PlainDimension`, that runs first. It accepts decimal and hexadecimal numbers joined by `+`, `-` and `*`, with parentheses. When it can't read something, it gives up and returns nothing, and the existing #if path handles the text unchanged. That makes correctness simple to argue. The reader never has to match the evaluator on hard input. It only has to be right on a narrow grammar whose meaning is unambiguous, and whenever it is unsure it hands off. I could make the evaluator itself cheaper, but it is shared preprocessor code with much wider duties.

The grammar has to leave out anything the evaluator treats differently. A leading zero with more digits means octal, so "010" is refused. A number followed by a letter, digit, `_` or `.` is refused, which covers "10u", "1.5" and "0x" with no digits after it. There is no unary minus, so "-4 + 6" goes the #if way. `/`, `<<` and every other operator stop the reader before the end of the text, and the position check in `value()` then rejects the whole dimension. Numbers are limited to nine digits. Sums, differences and products use `__builtin_*_overflow` on `long long`, and any overflow falls back. The final value must fit an `int`, as the #if evaluation's value would. Parentheses nest at most eight deep, which bounds the recursion. Deeper text such as ten nested parentheses around 1 goes to the evaluator. Blanks and tabs are skipped between tokens. A value of zero or less is returned as 0, matching how a non-positive count ends up from the existing path, for example "3 - 5".

Hexadecimal needs a little care. "0x" is recognised only when at least one character follows it. With a nine-digit hex limit a single factor can be much larger than an int, but the overflow checks plus the final int range check still cover it. I will use `base::hexDigitValue`, `base::isDigit` and `base::isAsciiLetter` from `base/mstrin.h` so classification doesn't depend on the locale. `std::from_chars` is given only digits that have already been checked, so its result can be ignored safely.

Separately, I will add a local `identView` that turns a possibly-null `base::Ident` into a `string_view`, with null giving an empty view, and use it in `describe`. The value-tree array node and the bitfield width image should also stop going through `identText` and view the identifier directly, treating a null dimension as empty. The #if fallback and the empty and `sizeof` checks stay as they are.

A test should compare `elementCountOf` with what the #if evaluation gives across both paths. Fast-path cases include "(200 + 0x100)" giving 456, precedence in "1 + 2 * 3" and "(1 + 2) * 3", "2 * (3 - 1) * 4", and "0x10 - 1". Fallback cases are needed too: octal "2 * 010", "10u", "7 / 2", "1 << 4", "-4 + 6", ten-deep parentheses, the empty text and `sizeof(int)`, while a negative result clamped to 0 is a fast-path case.